While the overview window is not live (scrolled back into history with F7, or with the ruler on), the value, status and relay boxes stop updating. The alarm panel freezes, so an operator looking at past trends cannot see alarms that come up meanwhile. The status and relay boxes should keep refreshing at the usual rate whatever the chart is doing. With the ruler on, the value boxes should keep showing the ruler's read-outs.

Today everything on the 200 ms cadence hangs off Timer1. onDisplayTick restores the read-out colours when the ruler is off, shows the scale labels, takes the live chart sample, and last calls refreshChannelDisplay. Timer1 is stopped in the Shifted and Ruler states, because the chart must not sample or turn its page there. Stopping it also stops the box refresh, and that is the cause of the frozen alarm panel.

Restarting Timer1 in those states is not an option, since it would resume live sampling. Putting a mode check inside onDisplayTick does not help either, because the tick never arrives while Timer1 is stopped. So I'll give the boxes a timer of their own, m_panelTimer at kPanelInterval of 200 ms, created with the other timers, started in load() beside them, and exposed through panelTimer() for tests. onPanelTick takes over the colour restore and refreshChannelDisplay. onDisplayTick keeps the scale labels and the sampling.

One edge case: under the ruler the value boxes show slider read-outs. Now that refreshChannelDisplay runs while the ruler is on, it would overwrite them with ProcessValues, so the value-box loop must be skipped when rulerIsOn(). Status and relay boxes are still written every tick. The header comments on Timer1 and refreshChannelDisplay need rewording to match. Tests should check that panelTimer is active at 200 ms after load. They should also check that status boxes change with InputStates while displayTimer is inactive after F7, and that ruler read-outs survive a panel tick.